Migrating or restoring Codex history can overwrite the Codex global workspace state file even after Codex has saved new content to it. The migration compares the file once and then writes, which leaves a gap. The undo path does no late check at all. Both paths should refuse, without touching the file or leaving stray files behind, whenever the file no longer holds the text they expect when the replacement actually happens.

Today write_changes reads the whole global state file, hashes it with sha256_hex and compares that against the hash of original_text. Only after that does it call write_file_keep_times, which stats the file, writes a TempFile, commits it with the old permission bits and sets the mtime. Codex can save between the comparison and the rename. The restore path in the other file just calls write_file_keep_times with original_text. It relies on an earlier check in check_restore, and that check can go stale. So I want one guarded writer, write_global_state_guarded. It takes the expected text and a refusal message, writes the temp file, and compares the on-disk digest last, right before commit. On a mismatch it throws the message, and the TempFile should clean itself up. That helper replaces the local read_whole_file, along with the sha256 and fstream includes here. Restore needs the migrated text it expects, so GlobalRestore gains a migrated_text field, filled with the current text that check_restore already read.

A test should pin down the refusal path: the exact message is thrown, the file content is unchanged, and only the one file remains in the directory. It should also pin down the success path: new content is written, 0640 permissions are kept, and the given mtime is applied.